The desktop build starts the UI but never talks to the mixer over the link. The saved link settings are not read at start-up, so the debug options window cannot show or edit them. Nothing opens the transport. The home page never shows whether the device is online. Channel names set on the device do not reach the pages or the name catalogue, and an identity refusal from the device is never shown. The desktop build should connect at start-up with the saved settings and reflect the link's state and data in the UI, as the device build does.

Today `kt40_main` builds the `app_core`, creates the `QApplication`, and may run the options window when `DEBUG` is "yes". It then runs `application_setup`, and only after that constructs the `main_loop` and sets `app->wake`. `create_root` wires only the param-changed hook, the lock overlay and the player check. No link transport exists, the engine has nothing to send through, and nothing reports link state or channel names to the UI.

The order has to change. The link port's receive threads wake the loop, so `main_loop` and `app->wake` must exist before the port is built. I will move the loop's construction ahead of `application_setup`. I will give it an `engine_pass` that runs `link_engine_pass(app->engine)`, build a `link_port` from `app->options`, the clock and a wake callback, and point `app->engine.transport` at it. Declaring the port after the loop means it is destroyed first, so its threads should stop before the loop they wake goes away. `engine.transport` will still point at the port after that. I still need to check that the engine is not used during teardown.

`link_settings_load` must run right after `QApplication` and before `run_options_window`. If it ran later, it would overwrite whatever the user picks in that window. Opening the transport belongs in `application_setup`, after the params and scene key are ready and before the root page is created. The `transport_open` hook may not be set, so I guard it. The comment notes that the receive queue already exists with the engine, so frames that arrive before the UI exists can wait.

In `create_root` I add an engine `channel_name` hook. Like the param hook, it captures a `QPointer` to root, so a dead page is not touched. It casts the slot to `uint8_t` and sends `page_msg::channel_name`. That message receives `name.c_str()`, so I need to confirm it copies the text rather than keeping the pointer. `identity_blocked` goes to `show_identity_blocked`. The name catalogue gets a `user_name` source from `link_channel_name(app.engine, slot)`. That lambda captures `app` by reference, which is fine because `app` lives for the whole of `kt40_main`. `show_link_state` maps to `home_set_link_state`, which the screenshot tool also drives.

Tests should pin down the order: settings are loaded before the options window, `app->wake` and the loop exist before `transport_open` runs, and a missing `transport_open` is harmless. They should also check that a device channel name reaches the root page and the catalogue, and that link-state changes toggle the home page.